Several pieces on the first era's field sheet are drawn wrongly and read badly in play. The gate's crackling sparks are painted as wings. The flyer resting on the ground before take-off (sprite 517069) gets a generic shape-based piece. The practice pillar is plain stripes, with nothing on the plain right side that the rising post is cut from. The notice board's hopping creature looks like a jar. Every practice frame shows the heroine already in her second outfit. The gate leaves float with no footing. Each of these should look like what the game actually shows.

Today `Cuts()` hands every rectangle in `era00_sheet::kSparks` to `Piece::Wing`, so the gate's sparks come out as flyer wings. `PieceOf` has explicit cases for the orb sprites but none for 517069, so that sprite falls through to the width/height heuristics. `Piece::Pillar` fills a wall-coloured column with horizontal bands and thin vertical lines. `Piece::Jar` draws a pot with a lid and a gold band. `Piece::Trainer` always paints `HeroineSecondOutfit()`. `Piece::GateLeaf` frames bars over the whole cell down to `b.b`.

For the sparks and the resting flyer I want new enum values, `Spark` and `Perched`, rather than reusing `Wing`. The `Wing` case still serves the flying creature, so branching inside it on the cell would be fragile. A spark should be a forked bolt from the point it turns about out to the far end of its cell. To find that point I match the box against the four `kSparks` entries by left and top, defaulting to index 0, and take `kSparkCentre[k]`. The kinks come from `Noise` with fixed seeds so the sheet stays stable between builds. Each y is clamped two pixels inside the cell, and the swing has a floor of 3 so a short cell still jags. The resting flyer sits on the cell floor with its wings folded over its back.

The pillar needs enough drawing that I'm moving it into its own `PracticePillar` function. The carved armour and letters go on the left part, and courses of plain stone go right of `face` at `b.l + 43`, since the post is cut from that side. The relief lambda takes an `initializer_list` of points and lays a carve-coloured copy offset by 1.5 under the lit one. That needs `<initializer_list>`, and the spark seed type needs `<cstdint>`. The jar cells are really the hopping creature, and the comment says that one body is drawn across the whole cell and across its halves. So I'm keeping the `Jar` mapping and just redrawing it as a round body with feet, ears, eyes and belly, sized from the smaller of width and height so the half-cells still read.

For the trainer I need the frame number. I take it from the pointer offset into `kPracticeFrames`, plus one, and leave it at 0 when no frame matches. Frame 1 uses `LookOf(Subject::Heroine)`. Frame 2 is the light she turns into: a pale double ellipse behind her, and every colour of the look washed to near-white. Frames 6, 9 and 14 get the same ellipse with the armour drawn normally. I'm folding the feet clamp into `feetX` itself so the ellipse and the person share one x. An unmatched cell keeps today's second outfit.

For the gate leaf I'm detecting which leaf it is by comparing `b.l` with `kLeftLeaf.left`. I then reserve a 9-pixel stone post on the outer side and a 16-pixel sill at the foot. The bars, rails and boss are laid out between `il`/`ir` and `top`/`foot` instead of the full cell. The boss is centred on the inner span, not `b.Cx()`.

A test should check several things: that 517069 classifies as `Perched`; that the spark cells no longer match the wing rendering and stay inside their cells; that trainer frame 1 uses the first-outfit colours while frame 2 is washed pale; and that the bottom 16 rows of each gate leaf are stone, not iron. It should also render the sheet twice and confirm the output is identical, since the sparks depend on the seeded noise.